Converting a sample for preview or export freezes the whole window until sox ends, which can be up to 30 seconds, and there is no way to stop it. When a conversion fails, the user learns nothing about the cause, because the only signal is a missing file. A source whose name contains brackets, such as "snare [old].wav", can make sox convert some other file. A high cut set above what the recording holds makes sox reject the whole conversion. Conversions should run without freezing the window, be cancellable, and give a plain reason whenever no file results.

Today `convertSample` creates an exclusive `QTemporaryFile` under `QDir::tempPath()`, closes it, starts sox on it and calls `waitForFinished(timeLimitMs)`. If sox hangs, it kills the process, then deletes the output on any timeout, crash or non-zero exit and returns the path. The caller only checks whether that path still names a file. Two faults follow from this. The GUI thread is stuck inside `waitForFinished` for the whole run, so nothing repaints and nothing can cancel. And stderr is printed to the debug log and then dropped, and the exit code is only tested, so a failure reaches the user as "no file" with no reason.

`QProcess` is already asynchronous, so I don't want a worker thread or QtConcurrent wrapped around a blocking wait. I will make one run of sox a QObject that owns the process, the output path and a single-shot `QTimer` for the time limit, and emits `finished()`. Callers can then show progress and cancel. I keep `convertSample` for code that really does want to wait, such as tests. It builds that object and spins a `QEventLoop` until `finished()` arrives, so the loop keeps turning. Because some failures are settled inside `start()`, before the process ever runs, it must check `isFinished()` before calling `exec()`. Otherwise it would wait for a signal that has already been sent.

The process signals need care. After `errorOccurred`, `finished` follows in every case except `FailedToStart`. So I handle only that case from `errorOccurred`, which keeps a run from being finished twice. Timeout and cancel both kill the process and set a flag, and `soxFailure()` checks those flags first, ahead of the exit status. The same function distinguishes a missing sox executable (via `QStandardPaths::findExecutable`) from one that fails to start, a crash from a non-zero exit, and for a non-zero exit it takes the last line containing " FAIL " in stderr. sox writes its own full path at the start of that line, so I replace that prefix with "sox". A usage text can follow the FAIL line, which is why I scan from the end. If there is no FAIL line, I fall back to the last non-empty line. The destructor has to disconnect the process before killing a run that is still going, so that no slot fires on an object being destroyed. It also removes any output the caller has not taken. `cancel()` after the run has finished does nothing.

The sox arguments get `--no-glob` so bracketed names are read literally. I also read the source's sample rate from its WAV header. A high cut at or above half that rate is dropped, because there is nothing up there to cut and sox would refuse the run. The condition is `freq * 2 < rate`, computed in `qint64`. A low cut at or above half the rate would leave only silence, so that run fails at once with a plain reason and sox never starts. When the rate is unknown (0, probably the case for non-WAV sources), both cuts stay as they are today. Temporary files move to a shared helper that can also clean them up when the program ends, since a taken output belongs to the caller until then.

Other code has to follow. Export loses its busy cursor in favour of a progress display. Now that the event loop turns while GStreamer threads may be creating files, the umask probe in export, which briefly sets the process mask to zero, becomes a hazard. It should read `/proc/self/status` instead and fall back to the mask learned at start-up. The preview code probably needs the same switch to the new object, and I still need to check it.

The tests should cover the argument table with a source-rate column, including a high cut at the top being left out. They should check that a low cut at the top fails with the stated reason and leaves no file, and that the output file is ours before sox runs. Hanging and failing runs should still leave nothing behind. Reading a WAV header from arbitrary bytes must never crash or produce a nonsensical rate.